When a meter stops answering, its tile should be dimmed and show a "no communication" badge until the meter answers again. The tile canvas cannot carry such a mark well today. The mark gets drawn again at every poll the meter misses, and because it is partly see-through, each redraw darkens the tile further. Once the meter answers there is also no way to take the mark off again. The tile should look the same no matter how often the mark is redrawn, and once the mark is removed the tile should be exactly as if it had never been marked.

Right now `SvgTileCanvas::draw` keeps a list of commands for each tile. When a new picture is opaque, it drops the earlier commands whose rects it fully covers. Otherwise it drops only an earlier command with the same set and the same rect. It then paints the new command straight onto the cached image, unless the tile is already stale or has no image yet. For a translucent veil that incremental paint compounds: drawing it a second time over itself blends twice and darkens the tile. The kept list stays correct, but the cached image drifts from a fresh render.

My plan has two parts. First, before touching anything, `draw` checks whether a translucent command already shows on top. That means the same command is in the kept list and nothing drawn after it overlaps its rect. In that case `draw` returns early with no `tileChanged`, so a stale mark repeated at each missed poll is free. I need an `overlaps` helper next to `contains`. If new digits were drawn into the veil's place since then, the veil is not on top and has to be drawn again. Second, when a translucent command does replace an earlier copy of itself (`erase_if` returns a count above zero), I mark the tile stale instead of painting. A fresh redraw from the kept list puts the veil on top exactly once, rather than blending it over its old self. First-time translucent draws still paint incrementally, as before.

Removing the mark needs a new `erase(slot, set)` override, declared in the header alongside `draw` and `clear`. It drops every kept command of that set and, if any were dropped, marks the tile stale and emits `tileChanged`. If nothing matched, it returns quietly so nothing repaints. `tileAt` presumably still throws for a bad slot.

Tests should pin down four things. Drawing the mark twice emits no signal and leaves the image identical. A digit drawn under the veil, then the mark again, keeps the command count at the unmarked count plus the mark's commands, and the image stays within one level of the marked one. Erasing restores the unmarked image exactly, and a second erase emits nothing. An out-of-range slot throws.